The timer's "tick on request" support adds a Linux-only futex wake-up, an extra host request kind and a driven-state flag on the effect, for little gain. The timer should return to ticking on its schedule alone, with a host either driving it or not.

Today `answerTimerRequest` accepts three request kinds: tick, driven, and `kTimerRequestWanted`. Each goes through `driveTimer`, which marks the timer driven and also sets the `timerDriven_` atomic. A "wanted" request returns 0 unless `tickRequested()` is set, and ticks otherwise. Behind it, the timer's state holds `wanted`/`asleep` atomics and a futex-based `Nudge`, built on `syscall(SYS_futex)` and Linux headers, so that any thread can wake the timer's thread. I drop all of that. The request answer then handles only tick and driven: it calls `setDriven(true)` and ticks only for `kTimerRequestTick`. `attachTimer` calls `setDriven(true)` directly, and `driveTimer`, `timerDriven()` and `timerDriven_` go away.

Callers of `timerDriven()` and `requestTick()`, and the `kTimerRequestWanted` constant in the timer request header, still need a look. The tests on asked-for ticks go. The lock-contention test stays, but its timer starts with a first tick due at 0.0 and a far interval. It should still see exactly one tick, taken under the lock, before the busy thread finishes.